When a signal such as Ctrl+C or a closed pipe arrives after the archive has already been written, the pack run still exits with the interrupted status, or the process is ended. A finished archive should count: the run should report success, print the sha1 line, and exit with the normal status. Signals that arrive during the remaining tidy-up should not change the outcome.

Right now `onInterrupt` records the first signal in `g_interrupt`. A closed pipe is only kept until a real signal replaces it. While `g_catching` is set, a pipe signal or a signal different from the one seen before returns there; only a repeat of the same signal ends the process. `packOne` reports the result and prints the sha1 when it is delivered. Then it checks `interruptedStatus()` anyway, so an interrupt that came late still overrides a delivered archive. Skipping that check in the caller alone would not be enough, because a further signal could still end the process during tidy-up. Stopping the catching early would also hand signals back to their default action. So I am adding a separate ignoring state. The handler checks it first, after the Windows re-install, and simply returns. The new call sets the flag and then clears the record.

The race I care about is a handler that passes the first check and then stores its signal after the clearing. Because the flag is set before the clear, that handler rereads the flag after its store and clears the record itself. In `packOne` the interrupted-status check becomes the else branch of the delivered test. I still need to confirm that `stopCatchingInterrupts()` returns 0 once the record is cleared, as the header promises. Tests should cover three cases. A signal after delivery must still give the sha1 line and an exit status from the result. A signal before delivery must still give the interrupted status. `caughtInterrupt()` must read 0 once interrupts are ignored.